The animation test for a bone with a single key covers only a rotation about X: its key is an angle of 0.3 about X and zero on the other axes. An error in how the Y and Z angles are read, ordered or combined into the key's rotation could pass unnoticed. The one-key bone should carry angles on all three axes, and its expected pose should come from the general Euler-to-rotation conversion. That way the test checks the full three-axis path and not just the X axis.

Right now bone 1 gets a single key, {0, 0.3f, 0, 0}, in both clips, and the test expects its animLocal to equal restLocal times keyPoseMatrix of that same key, with a tolerance of 1e-12. Because only angleX is nonzero, any mistake in the Y or Z handling, or in the order the three rotations are composed, gives the same matrix, so this check proves very little. Also, the expected value is built with keyPoseMatrix. If that is the same helper the pose code uses, the test is checking the code against itself. I'll give the key all three angles (0.3, -0.2, 0.5), with different signs and sizes so that swapped axes or a reversed order show up.

For the expected value I'll compose it directly as quaternionToMatrix(eulerToQuaternion(0.3f, -0.2f, 0.5f)). That follows the key-to-quaternion-to-matrix route on its own terms and does not reuse whatever keyPoseMatrix does. Since the quaternion path involves float inputs and trig, an exact 1e-12 match isn't something I can count on, so I'll loosen that one comparison to 1e-6. The "no keys" check stays exact, and the global chain check stays at 1e-12, because that is just the product of the local matrices.

The file-local expectNear helper goes away here, so the three expectNear calls that remain have to resolve elsewhere. Probably it now lives in a shared test helper header, and I need to confirm that the include brings it in with the same (a, b, tolerance, what) signature. It's also worth checking whether keyPoseMatrix is still used anywhere else in the file. What the test pins down is that a one-key bone's pose matches the Euler conversion on all three axes, for both clips, since the key is assigned to both tracks.